The date and time window writes the transmitter's clock, but nothing records that it happened. Other windows that change the transmitter are gaining an entry in the operation history, and setting the date or time should be there too. Each entry should say which window, whether date or time, and the digits sent, and should note when the transmitter refused. The coil pulses used only to read or display values change no setting and should not show up as changes.

Right now `send` clears a `CommandArea`, puts the field's digits in it, writes the area, and forces `field.setCoil`. If either step fails it calls `tell(refusedText)`. None of this is logged. Meanwhile `stopDisplay` and `fetch` also force coils: the display coils, and `field.getCoil` followed by `readRegisters`. Those only read, so if they were counted as changes the history would fill with noise. My plan is to put the write and the set coil together inside `OperationRecord::run`, the same way the special units and file delete paths do, and pass `refusedText` so a refusal is recorded with the message the user already sees. The entry is labelled with `windowTitle()` plus "set date" or "set time" and the digits. I work out date versus time by comparing `field.getCoil` against `m_date.getCoil`, so `Field` doesn't need a new member.

I compute `digitsOf` once before the `CommandArea` calls, so the text that gets recorded is exactly the text that gets sent. The `levelAllowsWriting` check stays ahead of everything, so a write that is never attempted produces no entry. In `stopDisplay` and `fetch` I add a `ModbusLink::QueryScope`, which marks those coil forces as queries. I expect that keeps them out of the history and out of any read-back. A test should pin down three things: a date set produces one Done entry naming the digits, a refused time set produces a Refused entry carrying `refusedText`, and a fetch or a stopped display produces no entry at all.